The picker tests each carry their own copy of the code that simulates a mouse click on a grid row, and the order-line tests also copy the product-browser selection steps. These copies should be one shared helper, so that a fix to how a click is sent applies to every test at once.

This test file has a local click(grid, row) in an anonymous namespace. It takes the centre of the cell in column 1 of row − 1, since rows are 1-based. It then sends a press event and a release event to the grid's viewport. The order-line fixture and the document fixture each hold the same function, word for word. The order-line fixture also builds the onModal script that opens the ProductBrowser, clicks the chosen rows and presses choose. The copies can drift apart. I want a single clickRow in a shared test support header, plus a chooseProducts helper for the browser flow.

In this file I keep the local click wrapper and have it forward to qtest::clickRow. That way its call sites stay as they are. The row numbering and the choice of column 1 must stay the same, or the tests would click different cells. I add the include for the header. The order-line fixture changes the same way, and the document fixture drops its copy outright. The existing picker tests should still pass unchanged, which shows the shared click behaves the same as the old copies.